A set with --repeat should be a real burn-in. Today it ignores the repeat count and runs each setting once. We want it to cycle through the settings in order, round after round. Every few rounds, a status query should check that the controller reports the last value each setting was given. Each cycle should become a row in a per-setting table, and optionally in a CSV file that grows as the run goes. A run should also be able to produce an HTML report that includes the controller's configuration. Any file that cannot be kept must stop the run before anything is sent.

Today `RunOnPort` sends `set` straight to `RunSettings`, which walks the settings once and returns. Whatever `r.repeat` says is dropped. Only `status`, `config` and the general entries reach `RunEntry`, and only there does a burn-in happen. `RunEntry` hands `RunBurnIn` a single closure and a `bytesSent` figure, which is used to estimate line time. That shape cannot express "a round of several named cycles." It also cannot express "a check after every K rounds," and it has nowhere to put per-cycle rows.

The burn-in side is being reshaped to take a list of named steps (`options.round`) plus an optional `verify` step and `verifyEvery`. It also takes a `CsvFile*`. Line time is now computed from each result's own sent and reply bytes, so this file no longer needs to pass `bytesSent`. That lets me drop the argument everywhere. `BurnInOf` takes the open files instead, so it can point `options.csv` at the CSV when that file is being written.

I'll pull the existing "pick general command or refuse" logic out into `SendEntry`. `RunEntry` then pushes one step named after the entry, and the verify step can reuse the same logic for the status query. In the same spirit, `SetOnce` wraps "apply the settings to the window, then Send" and turns an `ApplySettings` problem into a refused `CycleResult`, returned without sending. The one-shot `RunSettings` also uses `SetOnce`. Two details must not change there. Its JSON line must still be skipped for a refused setting, as before. The refusal must still map to `kExitRefused`. I'm assuming `StatusOf` does that for `kRefused`, which still needs a look.

`RunSettingsBurnIn` builds one step per `SettingCycle`, named by `cycle.words()`. The verify step sends the status entry. When that query succeeds, it fills `result.mismatch` from `ReportedMismatches(r.settings, session.window())` and tells the user. The step lambdas capture `cycle` and `r` by reference, which is fine only because `r` outlives the run. A shared `BurnIn` helper runs the burn-in, prints text or JSON, and writes the report. If writing the report fails, it says so and turns an otherwise clean exit into `kExitUsage`. It does not mask a worse status.

Files: `OpenBurnInFiles` runs in `RunRequest` before the port is found or opened, so a bad CSV path or an existing report file ends the run before anything goes on the line. When a report is wanted, `RunOnPort` first sends a config query and keeps `ConfigurationText()` for the report. If that query fails, its status ends the run. A stop that arrives meanwhile is honoured before the main work. The report also needs the port path and a variant name; I take the variant from `VariantName(itype)`, though what `itype` is remains unclear. Edge cases include cycles that send nothing because the window already shows the setting. The burn-in counts these as unsent rather than as replies, so they don't skew the timing figures.

Tests should pin down several things. With a repeat count, set cycles through every setting on every round, and without one it behaves as before. The status check runs after every K rounds, and a reported value that differs from the last one set counts as a mismatch and fails that cycle. A refused setting in one-shot set still exits refused and prints no JSON. A report file that already exists, or a CSV that cannot be opened, exits with the usage status before the port is touched. A failure to write the report downgrades only a clean exit.